When a player strums but the first string hits the wrong fret, and the other strings are covered by sound still ringing or start a little late, the strum is missed. Those strings only rise faintly, so the listener never accepts it as a strum. A strum like this, with several strings struck apart, should count by the final look.

Today strumEvidence returns Clear when at least two strings rise by kStrumShareOfLoudest. When fewer do, it returns Faint if at least two rise by kFaintShareOfLoudest, and None otherwise. ListenSession::tellCandidate treats Faint as "look again later". So a real strum whose first string is wrong stays Faint up to the last look and is never called Clear, even when many strings have risen faintly and were struck apart. The two-string faint case has to stay cautious. Three or more faint strings is a stronger sign, so I want a separate answer for it, FaintOnSeveral, and not a lower Clear threshold. Lowering the threshold would also make early looks count faint pairs.

The caller decides what FaintOnSeveral means. At lastLook and apart it becomes Clear, which sets m_strumFrom. Otherwise it becomes Faint. The enum needs the new value. Any other switch over StrumEvidence probably needs a look too. Tests should pin down these cases: exactly two faint strings give Faint, three give FaintOnSeveral, and a Clear result still wins over both. At the caller, FaintOnSeveral should become Clear only when it is the last look and the strings were apart.